The device simulator run with --pty can only stage faults around the ID, date and clear commands. There is no way to make a trip download misbehave from the command line. Someone testing the program's download by hand against the pseudo-terminal should be able to ask for these faults at startup: a block with a bad checksum, a duplicated block, a stall, an immediate END, a block with too many samples, a zero interval, or wrong trip echoes.

The command-line front end currently fills config from a handful of options: firmware, no-trips, silent, garbage-id, split, one-write, clear-questions and unplug-on. Anything else, apart from --help, falls through to Usage(2). The simulator's FaultPlan is gaining download faults. These are block-numbered fields that default to -1, a wrong_echoes count and an end_at_once flag. The pty tool cannot reach any of them yet, so the only way to exercise them is from code.

Five options take a block number and one takes a count. Each needs a value through the existing value() helper and an integer parse, so I want one branch for all six. It picks the target field with a conditional chain instead of six near-identical blocks. If value() finds nothing, the branch returns Usage(2), the same as the other options that take arguments. std::atoi turns junk into 0. That is block 0, or no wrong echoes, and it is consistent with how clear-questions is probably parsed, though I should check. --end-at-once is a bare flag. The usage text needs two more lines listing the new options so that Usage stays accurate. Pace is left at its default and gets no option. A quick check is that each option sets exactly its own field, and that a missing value exits with code 2.